The raster tests check a stretched transfer whose source rectangle runs partly off its picture in two separate places, and each check looks at only two of the four destination pixels. The nearest-pixel case checks pixels 1 and 2; the smooth case checks 0 and 3. A wrong pixel elsewhere in the row would go unnoticed, and nothing states that both filters must give the same row. I want one check that compares the whole destination row for both filters, so it is clear they match.

Today `StretchingDoublesAndClips` ends with a block that copies a 4×1 source rectangle starting at x 2 into a grey 4×1 picture with `RasterOp::SourceCopy`. It checks that pixel 1 equals `source.at(3, 0)` and that pixel 2 stays `kGrey`. `SmoothStretchingRefusesRectanglesOutsideThePicture` makes the same call with `StretchFilter::Smooth`. It checks that pixel 0 equals `source.at(2, 0)` and that pixel 3 stays grey. The two checks together cover every pixel, but each filter is checked on only half of them. So a fault in the nearest path at pixel 0 or 3, or in the smooth fallback at pixel 1 or 2, would still pass.

I'll drop the block from the doubling test and keep a single version in the smooth-refusal test, because that is where the fallback comment fits. I'll build the expected row once: pixels 0 and 1 take source x 2 and 3, and pixels 2 and 3 stay grey. Then I loop over both `StretchFilter` values, run the transfer into a fresh grey picture each time, and compare the whole `PixelImage` with `EXPECT_EQ`. Comparing whole images relies on `PixelImage` having equality. The test already uses `EXPECT_EQ` on `PixelImage`, so that is in place.

Each iteration gets a new `partly` picture so a write left by one filter cannot hide a fault in the other. I'll stream the filter as an int so a failure says which filter broke. The source picture's width is probably what puts x 4 and 5 outside it; the expected row depends on that, so I'll keep the source as it is. No production code changes here.